The file log and the holding recorder each take their own "now" as a std::function defaulting to the system time. Elsewhere the program reads QDateTime::currentDateTime directly. There is no single program clock that can be set in one place for everything. All time readings, including the log's timestamps and its repeat counting, should go through one shared clock. Tests should still be able to supply their own.

Today TFileLog stores a Now callable, which defaults to QDateTime::currentDateTime. It calls that callable for each line's timestamp, for the repeat-window start in m_countSince, and for the msecsTo check against kRepeatLineEveryMs. THoldingRecorder has the same arrangement, and the recording database has a public Now member. Each object has its own clock, so the time can't be set once for the whole program. The TClock interface already exists, but it sits in an unrelated header. I'll move it to core/TClock.h with a TClock::program() instance. TFileLog will then take a const TClock& that defaults to that instance.

Storing a reference means the caller's clock has to outlive the log. Tests that pass a temporary would dangle, so they need a named clock object. I considered a pointer with a fallback, as in the database's setClock. A reference with a default is simpler here because the clock is fixed at construction. The holding-recorder test's lambda becomes a TickingClock that advances 300 ms per read. Callers of TSystemClock and TClock in the old header still need a look. Tests should pin down repeat flushing: same message and tag repeated, the clock advancing past kRepeatLineEveryMs, then one "повторено още N пъти" line.